The capture-loss tests check file name, recording state and log status right after the hour tick. Now that the recording thread cuts the file at the hour in real time, these checks can run before the cut lands. They need to wait for the cut so they stay deterministic.

In two CaptureLoss tests, the hour boundary is reached by one direct call to Controller.TimerClockTimer(). Right after that call, the tests assert IsRecording(), the new FileText ending in 141.wav, and the info or waiting state of the log. The fixture now ties the scripted capture's audio time to the clock the controller last read, running on in real time from that point. So the file cut at the hour probably happens on the recording thread, and the tests have to give it real time. TickUntil already does this by calling SettleCut after each tick. These two tests skip TickUntil and tick by hand, so they need the same settle step after their tick.

I call the fixture's SettleCut(Controller) straight after each of those hour ticks and leave the assertions unchanged. The assertions still pin down that a refused length keeps recording going with the info text. They also pin down that a locked database at the hour loses no row and leaves the log waiting. In the lock test, SettleCut runs while the TDatabaseLock is still held, so the waiting state can still be observed.